Appending many records to a DBF table is slower than it needs to be. Every text field written for every appended record looks up the code page's character set again, even though the code page almost never changes. Bulk appends should not pay that per-field cost, and the text written must stay byte-for-byte the same.

At present, WriteText passes the table's m_codePage down to encodeText, which calls textCharset(field, codePage) to pick a character set. That lookup happens again for every field of every appended record. The answer changes only when the code page changes, so I want to keep the code page's charset in a member, m_pageCharset, and set it in SetCodePage. To keep that cache in step, Open must go through SetCodePage and stop assigning m_codePage directly. Any other place that writes m_codePage directly still needs checking. encodeText will then take the charset itself. WriteText passes f.Charset when the field has one and falls back to the cached page charset. encodeInto keeps calling textCharset, since it has a codePage argument of its own and may be given one that differs from the table's.

The risk is that WriteText stops agreeing with what textCharset returns. WriteText's choice has to match textCharset exactly, including the Windows-1250 fallback when there is no charset. A test should write the same text through WriteText and through encodeInto with the table's code page and compare the bytes. It should cover a field with its own charset, a code page that has no table, and a code page changed after Open. The PackProgress comment also needs rewording to say it reports live records copied per chunk of BufferRecords.